The still and animated converters can only re-encode a WebP at a given quality or look target. The reduce run also needs outputs that fit a byte limit and a largest side, optionally without camera data. That lets oversized or overweight pictures be brought within bounds instead of skipped.

Today DecodedStill carries the decoded pixels plus the source container's bytes. CarryMetadata always copies the announced ICC and EXIF chunks into an encoding. It leaves XMP out, since the reduce run adds it to the output after the converter. To fit a byte limit, the search must compare against the saved file's size, not the raw encoding. So I need a way to count what saving adds: the XMP chunk's 8-byte head, its payload, odd-size padding, and an 18-byte container head. When camera data is stripped, that count is zero. Stripping is per still, so I'm adding keepCameraData, defaulting to true so existing callers behave the same. CarryMetadata then drops EXIF but keeps ICC.

Scaling gets its own function filling a new DecodedStill. The source data pointer and length carry over, so metadata still comes from the original file. FittedSides picks the target size, and WebPPictureRescale does the work on a copy because it premultiplies in place. Any error comes back as a string. Tests should pin down the scaled sides, that alpha and the lossless flag carry over, and the XMP byte count for both odd and even payload sizes.